Every SQLite query result starts a background reading thread as soon as it is constructed, even when the whole result is a handful of rows, and even when nobody ever fetches from it. Each block that thread fills also reserves room for a full block of cells, whatever the real row count. Small lookups should not pay for a thread or a full-sized buffer. They should be read directly on the caller's first fetch. Large results must still stream on a reading thread. Errors found deep into a result, such as bytes that force the ODBC path, must reach the caller as before.

Right now the SqliteRows constructor prepares and binds the statement, checks the column count, and then immediately launches m_thread running produce(). produce loops over block numbers starting at 0. It waits until it is fewer than BlockCount blocks ahead of m_taken, clears the block, calls fill, captures any exception into block.error, and treats a block with zero rows as the last one. fill resizes block.cells to columns times BlockRows before stepping. So every result pays for a thread start and join, plus a full-size cell array, even a one-row lookup or a result that is destroyed unfetched.

I want the first block read on the caller's thread, inside the first fetch(), with the thread started only when there is more to read. To do that I pull the per-block body out of produce into a fillAt(n) helper. It resets the block, runs fill, catches into block.error, and returns whether the block is the last. produce then takes the block number it starts from. An m_started flag lets fetch() do the first read once. If block 0 is last, whether it holds the end or an error, nothing more is needed, and m_filled becomes 1. If block 0 has rows but the statement already ended inside it (m_done), I fill block 1 inline. Because fill's loop checks m_done first, that block comes back empty, which is the end marker, and m_filled becomes 2. Only otherwise do I spawn the thread with produce(1). Its wait condition, n - m_taken < BlockCount, still holds it back correctly, since m_taken starts at 0. Writing m_filled and m_done before the thread exists needs no lock. Starting the thread orders those writes for it.

I prefer this to a thread pool or a lazily started thread that still does the first block itself. Doing block 0 inline gives the common small query zero threads and keeps the existing handoff logic for large results untouched. The destructor has to change to match. If m_thread was never started, it must not set m_stop and join. It just returns when the thread is not joinable.

For the cells, fill stops resizing to the full block size up front. Per row, it grows the vector to at least (rows + 1) × columns, doubling to keep amortised cost low, so a short result only allocates what it uses. This uses std::max, so I should check that <algorithm> is included. The m_done comment calling it the reading thread's own is now slightly loose, since the caller sets it during the first fetch, though never concurrently with the thread.

A test should cover the path that still uses the thread. It should put a non-text byte value thousands of rows into a table, far past the first block, so it is read on the reading thread. Then it should check that writing the set still throws bulk::NotNative and that no partial output file is left behind. Small-result and empty-result cases, which now never start a thread, should keep passing through the existing tests.